Two test files each define their own copy of a fake save-file dialog. The copies have drifted apart: one remembers only the last proposed file name, the other keeps a list under a differently named member. Tests that stub the save dialog should use one shared fake so they behave and read the same. Every proposed name should be recorded so a test can check exactly which dialogs were shown.

The mechanical outline tests define a local AnswerSaveDialog whose AskSaveFile stores the proposed name in a single QString proposedName and returns the canned answer. The tabular window tests define another class of the same name that appends each proposed name to a QStringList called proposed_. The list form is the more useful one, because the tabular test checks that the csv and s2p exports were both offered, in order. A single string would hide an unexpected extra prompt. I want one fake in a shared support header, in the veltrix::testing namespace, with a public QStringList proposed and a QString answer.

The mechanical test then includes the header and uses the class directly, since it already sits in veltrix::testing. Its expectation becomes a one-element list holding "Veltrix Outline.pdf", so it also fails if the export prompts twice. The tabular test lives in veltrix, so it names testing::AnswerSaveDialog and reads save.proposed. Once veltrix::testing is visible there, an unqualified testing::Message() in the paging test would resolve to the wrong namespace, so that call needs ::testing::Message(). Other test files may still carry their own copies and probably deserve a look.